The deep scan has no coverage for two kinds of damage that turn up on reformatted or corrupted FAT32 volumes. In the first, the ".." entries of old folders point at each other in a loop. The scan must still finish and must not climb ancestors or count levels forever. In the second, a long file name runs past the end of a directory sector. That name must stay attached to its file, including a long deleted name that crosses two sector boundaries. A run too long to be a valid name should fall back to the short name. In every case the files must still be found and restore byte for byte.

This test file already drives deep scans against the "fat32-reformatted.img" fixture through helpers such as Image, RunDeepScan and the fat_test utilities (ShortEntry, LongNameEntries, PutEntries, ExpectedScanPath, Sha256OfRestored). What it lacks is any check on corrupted directory structure. The two risks I care about are a loop in ".." parent links and long-name runs that span sector ends. The scan probably climbs ".." entries to rebuild paths and depth. A ring of folders naming each other could then spin or report a nonsense depth. Long names are parsed sector by sector, so a run cut at a sector's end could lose its name. I still need to check how the engine handles both. These tests are meant to pin the behaviour I want.

I'd rather not ship new fixture images. I'll load the existing fixture, edit the bytes in memory, save the copy and scan it. For the rings, I take the folder clusters from the manifest's "cluster" flag and rewrite the high and low cluster words of the ".." entry, which sits 32 bytes into a folder's first sector. The two-folder ring only needs Old Album's ".." aimed at Sub Folder, because Sub Folder already names Old Album. The three-folder ring points Música Antigua at Sub Folder and Old Album at Música Antigua. Afterwards, every non-root file in the manifest has to be found under the name the scan is expected to give it and restore with the manifest's SHA-256. A small helper runs a Search over the common extensions and keys the hits by UTF-8 name, which keeps the lookup simple.

For the long names I build one synthetic folder per case in free clusters: 100000, then 100100 and so on, with each file's data ten clusters past its folder. Each folder gets "." and a ".." that names DCIM. The test asserts one sector per cluster, so a sector holds 16 entries. I pad with deleted filler entries so the long-name run begins exactly `inFirst` entries before the first sector ends. The text length is chosen so LongNameEntries yields exactly `parts` entries, and I assert that. Each part carries the checksum of the short entry.

The edge cases are the point. A two-part live run is cut between its parts in one case and just before its short entry in the other. A deleted 19-part run starting three entries before the end spans 3 + 16 entries and so crosses two sector ends. That is 608 bytes of tail, which must still be joined. A 20-part run is longer than a legal name, so the file must show its short name instead. For that name I use ShortFileName on the built entry rather than hard-coding the string. Deleted cases mark both the parts and the short entry with 0xE5.

Each case's data is 100 distinct bytes, and restoration is compared by SHA-256 against those bytes. That checks the name and the cluster link together, not just that the file was listed. Both tests use ASSERT on the lookups so a missing file reports its name instead of dereferencing end().

Beyond the tests, the engine's ancestor climb may need a guard against revisiting a cluster. Its long-name parser may need to carry a partial run across sector reads and cap a run at 20 parts. LfnChecksum and ShortFileName must be reachable from the test. I'll confirm both when I run the tests.